If the settings file has grown far beyond any normal size, the app quietly ignores it and falls back to defaults. The user gets no explanation of this. Later, when saving fails, the message does not say why. Both the window and the command line should tell the user when the settings file was not read. A failed save should explain its cause instead of just naming the file.

Right now MainWindow::Load calls LoadSettings and ignores the outcome. closeEvent checks a plain bool from SaveSettings and builds its own "could not be saved to" text from SettingsFilePath. LoadSettings now returns an optional UserMessage when the file is oversize. That message says the file was not read, that default settings are used, and that saving is blocked until the file is removed. SaveSettings now returns Expected<void, Error>, and its error already carries the path, the reason and the code. So the window should show the load notice in a MessageBox when there is one. On close it should show saved.error().Text() rather than composing the sentence itself. That keeps the wording in one place, shared with the command line, which prints the same notice through its new PrintMessage and reports the save error's Text().

The window also gains an include of devices/ProfileFile.h. Probably it is needed for a declaration the new code relies on; I still need to check exactly what it provides. Because the load notice is shown before the output folder and device are set up, the user sees it at startup.

Tests should pin two things. First, an oversize file yields the notice and default settings. Second, a failed save reports the cause, for example the EINVAL that the INI tests now expect for a value containing line breaks.